When a solution table with many placed lessons is imported, every placed lesson goes into one sequence that grows as rows are read. Each time that sequence grows, all the lessons already read are moved, and for a moment two copies are alive. On large tables this wastes time and raises peak memory. Lessons should stay where they were first put once they are read, so import cost grows smoothly with table size. What callers see must not change: each teacher's placed lessons, in stored order, and the `any()`/`of()` behaviour.

Today `walk` calls `emplace_back` on `m_lessons`, a single `std::vector<Lesson>`, once for each placed row. Afterwards it fills `m_grouped` with `uint32_t` places into that vector, ordered one teacher's after another's. `Lessons` and its `Iterator` carry a pointer to the vector plus a pointer into the places, and look each lesson up through both. Because the vector reallocates as it grows, every earlier `Lesson` gets moved again and again, and at each growth step the old and new buffers exist together. Reserving the exact size up front is not reliable. Deleted rows, unknown teachers and rows not placed are all filtered out during the walk, so the count of placed lessons is only known at the end.

My plan is to store lessons in fixed-size blocks of `kBlockLessons`. Each block is reserved to full size when it is opened, and a new block opens only when the last one is full, so a lesson never moves after it is read. That lets `m_grouped` hold `const Lesson*` directly. The iterator then dereferences twice and no longer needs the vector, which simplifies `Lessons` and `of()`. I am choosing explicit blocks over `std::deque` because deque's block size is set by the implementation and can be very small. Lesson i is then found at block i / kBlockLessons, slot i % kBlockLessons. That only holds because every block except the last is filled exactly to capacity, so the fill rule and the lookup must agree. `any()` switches to `m_grouped.empty()`, which is equivalent because `m_grouped` is resized to one entry per stored lesson.

One hazard: the pointers point into the inner vectors. Moving the outer vector keeps them valid, but copying a `SolutionLessons` would leave them pointing into the source. I still need to check whether anything copies this object, and probably delete the copy operations. Tests should cover more than one block of lessons, a count exactly at the block boundary, the empty case, and per-teacher iteration order.